Edits to a puzzle cannot be undone or redone. Typing a clue, changing the byline, applying a grid transform or editing the grid simply overwrites the record, and the only trace is a "changed" flag. Users want to step back through their edits and forward again, with a fresh start after Start Over on the score card, so that mistakes no longer cost work.

Right now the app object builds the secondary windows in BuildOtherWindows, and they get only DemProcs plus services. The autoclue editor, grid window and score card each write into DemProcs.Puzzle directly, and all but the score card set PuzzleChanged. Nothing records what the record looked like before an edit, so undo has nothing to work from. I'm adding one history object to the app, built over DemProcs next to it. I'll pass it by reference into TAutoclueForm, TDemGridForm and TScoreForm. Edits then go through History.Change, which also marks the puzzle changed. The alternative is letting each form keep its own snapshots, but then an undo in one window would not know about changes made in another. A single history keeps one linear order.

The autoclue form also needs the undo and redo shortcuts, so I'll add the main form's HistoryKeys to it, the same way the grid gets MenuKeys. Undo can bring back a clue while the editor is open. When that happens, DefEditChange must not record a new step, so the restore is guarded, and a walk that ends up off a word falls back to ResetWalkDisplay. Start Over restarts the history after clearing the grid. Grid tests must build a history beside their fake procs. A test should pin down that a clue edit becomes one undoable step and that Start Over leaves nothing to undo.